The 変換 page is only a shell today. The stage button on the 編集 page does nothing, and the conversion list shows only a header with 変換前/変換後 and no rows. Pressing 保存 does nothing either. Users need the stage button, and a click on a stage column's header, to open 変換 with the source names filled in. Saving should then write the results back into the edit list as a new or replaced stage column. This is the core workflow.

The main form header declares the 変換 page with only a splitter and a tree view. Its model is a bare header-only QStandardItemModel built in the implementation, and the sample line edit and the 確認 button are locals that nothing else can reach. The form holds an EditList but no conversion state, so there is nothing to fill the list from and nothing for 保存 to write back. I'll give the form a ConversionList member, conversion_. Its table model, ConversionListModel, shows that list, and the sample edit and button3Cnv_ become members so a started stage can set the sample text. I'm adding a public startStage(const ConversionStage&) so both the Button2CNV click and a header click on a stage column go through one entry point. I'm also adding conversionListChanged(), which refreshes the view after rows are edited. Tests need it to set results, and later settings logic probably will too. The private saveStage is hooked to 保存.

The model is forward-declared and only included in the .cpp. ConversionList and ConversionStage are included because they're used by value and by reference in the header. Edge cases: redoing stage 2 must build from stage 1's names, not stage 2's, and must start with empty results. A row left without a result keeps its source name. Saving a redone stage replaces its column instead of adding one. The button caption advances 変換1 → 変換2 → 変換3 as stages are saved. A test should pin titles, the sample text, both columns and the header text after replacement.